When the program reads rows from a PostgreSQL server, column names come back folded to lower case. Code that looks columns up by the mixed-case names a database file uses does not find them. Result columns taken from a table should carry the file's spelling, for example XJRJZ, YHRJZ and tuser. Aliases and computed columns should keep the name the statement gives them.

Today PgSession::rows names each field with spelledAsWritten, which recovers the spelling the SQL text uses. That fixes aliases such as "AS Anzahl". It does nothing for SELECT *, or for a column the statement writes in lower case. There the server's folded name is all we get. The schema spelling is probably in firstReleaseTables. So in upgradeOnOpen, after StoreFunctions::define, I register each table's column list with ColumnSpellings so the session can consult it.

In the session, the written spelling wins when it differs from the server's name. When PQftable returns InvalidOid, as for computed columns like min(...), the name passes through unchanged. Otherwise I look up the relname by oid once and cache it in tableNames_. The test should check SELECT * on the three tables against the file's column order, and check that "Anzahl" and "min" stay as they are.